The colour table in StatusRowDelegate::colourOf packs several status/colour pairs onto each line, aligned by hand. Other initializer lists in the project are laid out the same way. That layout does not match the formatter's output, so a formatting pass would produce noise. Reformat these lists to the formatter's style, with no change in behaviour.

colourOf builds a static QHash that maps each waybill_register status (unprinted, printed, signedBack, posted, voided, outsourced, paid) to a QColor. It then looks the status up with constFind and returns std::nullopt when the status is missing. The table is written two entries per line with padded alignment. That is hand formatting the formatter will not keep. Related files have the same problem in their width, title and column-name lists, in a trailing-comment alignment, and in a few over-long signatures and calls.

I want a purely mechanical reflow: one brace pair per line, aligned under the opening brace, which is what the formatter produces for this table. I am not adding any pragma to protect hand-aligned grids, because that would keep the code drifting away from the tool. Every key and every RGB value must stay byte-for-byte identical, and so must the order of the name lists in the other files. No change to test logic is needed. The existing tests for row colouring and for the column builders should still pass as they are, and a formatter check should report nothing left to change.